When a CD set is installed as a network installation, the copy page still moves the user tables out of DATA into LOCAL and points the project's H2 local folder there. The database server only serves DATA, and the next update's carry-over also looks there, so those user tables go unseen. A CD set's network installation should keep its user tables in DATA, just like a plain network installation.

Right now AdjustInstalledProject copies the local user database from DATA to LOCAL whenever the kind is CdSet, whatever the mode. It writes LOCAL as DATABASE\H2Database\Verzeichnis\Local when the alias is H2 and the kind is CdSet or the installation is not in H2 network mode. So a CD set overrides network mode. TAfterCopyStep::WriteProjectSettings has a matching exception: it uses DataFolder only when network mode is on and the CD-set flag is not set. I'll make IsH2NetworkMode() alone decide. If it holds, nothing is copied and LOCAL is not written here. That keeps the local path as DATA, which the after-copy step writes. Otherwise the CD-set copy and the LOCAL path stay as they are.

The after-copy step has to drop its CD-set exception at the same time, or the two steps disagree. I'll replace the CD-set test with two cases. In full mode ("0") the files reach LOCAL with their content and the project path is LOCAL. In network mode ("2") no QXLocal.mv.db appears in LOCAL and the path stays DATA. In both cases the catalogue QXData.mv.db never lands in LOCAL.